Offline mixdown spends too long in track effects. Each sample goes through the per-frame bus effect path one at a time, and decaying effect tails can fall into denormal range and crawl. Renders should get faster and produce the same audio.

Right now renderTrackBlock skips effects when tr.bus.fx.bypass is set. Otherwise it calls tr.bus.processFrame(x) on every float in tr.buf, and the fx timing wraps that loop. Doing it a frame at a time means every effect stage is re-entered per sample and its state is reloaded each time. Feedback paths like the delay, the reverb and the speaker filters decay toward zero and can land in denormal floats, which are very slow on x86. I'm moving to fxProcessBlock, which takes the whole buffer and runs each effect across it in turn, so the loops stay tight. The bypass check and everything else per-track should live inside that function. I'll check it still honors bypass and leaves the effect state exactly where processFrame would.

For denormals, flush-to-zero is a per-thread setting. So a FlushDenormals guard has to sit inside the work lambda, where both the calling thread and every helper thread will pick it up. Setting it once in renderMix would only cover the calling thread. The live mix() path gets the same guard. A test should render a track both per-frame and per-block and compare the output. It should also cover block sizes that don't divide evenly into the delay and chorus line lengths, so the wrap-around is exercised.